Feature detection now lets a run continue past a bad photo: a photo that is missing, damaged or yields no features is left out with empty feature files, and the rest are processed. The COLMAP reconstruction step still stops on such a list. It either complains that the image is not found, or it passes empty feature sets on to COLMAP. It should accept these lists instead. Left-out photos should stay unregistered, each with a log line saying why. The reconstruction should fail only when fewer than two photos actually have features.

Today `readImageList` resolves each listed image and fails at once with "image not found" if it is missing. It then requires a readable feature file header, failing with "no usable features … run feature detection first" otherwise. Each entry is pushed into `images` with only its path, feature file, size and focal length. A photo that SiftGPUMax left out now has an empty feature file, and possibly no image on disk. Such a list either aborts here or flows on into `importData`. There it would write an empty features file for COLMAP and join a camera group in `groups`.

I cannot drop the left-out entries from `images`. The match tables index photos by their position in the list, so removing one would shift every later index. Each entry keeps its slot, and I record its feature count with it. A missing image counts as 0 even if a feature file exists, and the path falls back to the native form of the listed name. A missing or unreadable feature file is still a hard error, because it means detection never ran. In that case I keep the "image not found" wording when the photo is also gone. Each left-out photo is logged as "left out: not found" or "left out: no features". After the loop, a list with fewer than two usable photos fails and the error gives the usable and total counts.

In `importData`, an image whose loaded features are empty returns early, so COLMAP never sees a features file for it. The grouping loop skips images whose `featureCounts` entry is zero, so no camera group names a photo that COLMAP has no features for. I probably need to check that `featureCounts` is filled before grouping, and that later registration handling treats these photos as simply unregistered. Tests should cover three cases. A list with one blank or missing photo among good ones should reconstruct and log the left-out line. A list with only one usable photo should fail with the count message. A missing feature file should still say to run feature detection first.